Every path that posts a line to a chat window HTML-escapes the sender's name itself, so the chat receives a mangled name instead of the real nick. The chat should receive the plain nick, with escaping done once when the line is rendered.

Today the IRC send path in TChat::sendIrc wraps m_irc->ircNick() in HtmlEscape before calling AddMessage. The conference path in ChatWindows::onSendIM and the IRC PRIVMSG path in IrcWindows::onPrivmsg do the same with their sender names. So AddMessage only ever sees an escaped name. Anything it does with the name besides printing it works on text that no longer matches the nick. That probably includes matching against the nick list, which is now keyed by the stripped raw nick in m_nicks. Each caller also has to remember to escape, which is easy to forget in a new path.

I'll pass the raw nick from all three callers and drop the html_text include here, since this file no longer needs HtmlEscape. AddMessage itself still needs a look: it must escape the name exactly once where it builds the HTML. If it doesn't, names containing characters like < or & would go out unescaped. The message body stays as it is; onPrivmsg still escapes the trailing text before formatting. A test should post a sender like "a<b&c" through each path. It should check that the name appears once-escaped in the rendered line and that AddMessage receives it unmodified.